In the sheet options dialog, pressing Alt with the underlined letter of the First time, Longest break or Currency caption does not reach the line edit. Keyboard users expect every caption's accelerator to land in its typing field. All captions should do this, with a test to guard it.

Today checkedField wraps each checked line edit and its red reason label in a plain QWidget with an HBox layout, and the form row is added with that wrapper as its field. QFormLayout then makes the caption label's buddy the wrapper. The wrapper takes no focus, so Alt plus the caption's letter goes nowhere. I could give the wrapper a focus proxy, but setting the buddy straight to the edit is plainer. So I turn the helper into addCheckedRow: it adds the row itself, looks up the label with labelForField, and calls setBuddy on that label with the line edit. The three call sites change to match.

The test goes over every QLabel in the dialog whose text has an accelerator, meaning an & followed by something other than &, whitespace or end of text. For each one it asserts a buddy exists and that the buddy's focusPolicy is not NoFocus. It also pins the count at 15, because the check boxes carry their own letters.